The simulator's busy modem refuses every call, so nothing can be tested where a dial is refused a few times and then connects. A command-line option is wanted that sets how many calls the busy modem refuses before it answers. This lets the GSM link's handling of a refused call be tried against the simulator, followed by a real connection. The option should imply a busy modem, and through it a modem and a pty, the same way --modem-busy does.

The simulator's option parsing already chains its implications: --link and --modem imply a pty, and --modem-busy implies a modem. The busy modem has no count, so it refuses every call. With the GSM link now expected to return quickly after a BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR and leave the port free, it would help to redial against the simulator and see a refusal followed by a call that goes through. I am adding --modem-refusals with a count. It feeds an int field, modemRefusals. The default is -1, meaning refuse forever, so plain --modem-busy behaves as before. Giving a count turns on modemBusy, modem and pty, so the user does not have to spell them all out.

The CLI tests should pin down both sides. One row passes "--modem-refusals 1" and checks that pty, modem and modemBusy are all set and that modemRefusals is 1. The existing busy row also checks that modemRefusals stays -1 when only --modem-busy is given. The simulated modem then needs to count refusals and answer once the count runs out. That part still needs doing and testing separately.